In ReadName, the loop counters are confusingly named. The outer counter over relative distinguished names is called `part`, and the inner counter over attributes reuses the name `index`. Readers can easily mix up which position ends up in each NameAttribute. I want the names to make it clear that the recorded value is the RDN's index, with no change in behaviour.

Right now ReadName walks `name->rgRDN` with a counter called `part` and each RDN's `rgRDNAttr` with a counter called `index`. It then pushes `part` into every NameAttribute as the third field. So the variable literally named `index` is the one that is not stored. That invites someone to "fix" the push_back to use the wrong counter. I'm renaming the outer counter to `index`, since it is the RDN position that gets recorded, and the inner one to `at`, for the attribute slot. The push_back then reads as storing `index` directly. This probably matches how the NameAttribute field is named, but I should check the struct to be sure.

This is purely a rename. The loop bounds `< name->cRDN` and `< rdn.cRDNAttr`, the null `pszObjId` check, the text decoding and the `"?"` fallback all stay as they are. Multi-valued RDNs still share one index across their attributes. No callers need changes. Any existing test that checks the per-attribute RDN index for a name with a multi-attribute RDN should keep passing unchanged.